The Windows file-handle source no longer passes the project's formatting check. Several function signatures, CreateFileW and LockFileEx calls, and one error return run past the configured column limit. The continuation parameters of open_native and read_at do not line up with their opening parentheses. The check reports these lines, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The file should come out of the formatter unchanged, with no change at all to behaviour. The sibling POSIX and Windows sources and tests need the same cleanup.

The file wraps the Win32 calls behind FileHandle: open_native, the open_for_reading, open_read_write, create_or_truncate and create_temporary constructors, the move constructor, read_at, write_all, open_volume_for_flush and lock_exclusive. Nothing in it misbehaves at run time. The problem is only layout. The qualified return type std::expected<FileHandle, SourceError> plus FileHandle::open_for_reading and its parameter makes each of these signatures too long for one line under the formatter's column limit. The same holds for the multi-argument CreateFileW calls in create_temporary and open_volume_for_flush, the LockFileEx condition, and the SourceError::io WriteZero return.

Two spots fail for a different reason. The second parameter lines of open_native and read_at are indented a few columns short of the opening parenthesis. Probably an earlier edit changed the text before the parenthesis without reflowing the continuation. The formatter aligns continuation arguments to the open bracket, so those lines need shifting right, not rewrapping.

I'm not going to hand-pick break points. I'll run the project's clang-format configuration over the file and accept its output: break after the opening parenthesis with a four-space continuation for the long signatures, and pack CreateFileW arguments up to the limit. Any manual layout I choose now would be rewritten by the next person who formats the file, and the point is a fixed point of the tool. A blanket exemption with format-off markers would hide the lines from the check, which is the opposite of what I want. Raising the column limit would reformat the whole codebase to fit one file. For the same reason I won't reorder any CreateFileW or LockFileEx arguments, rename the constants, or reword the "failed to write whole buffer" message. The content of every statement must stay identical, and only whitespace and line breaks change.

The same formatter pass touches the sibling sources. The POSIX FileHandle implementation has matching long signatures, the same misaligned read_at continuation, and the `struct stat st {}` spelling, which the current formatter wants as `st{}`. The device-query source has long DeviceIoControl and CreateFileW calls, and some single-line ifs get their return moved to the next line. The Windows path test has long CreateFileW and EXPECT_EQ lines and a blank line between the windows.h and gtest includes. That include block needs a careful look. windows.h has to stay ahead of everything else, and once the blank line goes, the include sorter could in principle regroup the block. I'll confirm the formatted result still has windows.h first and that the test file still compiles.

Edge cases are about not changing meaning. Wrapping the long CreateFileW argument lists must keep each argument in the same position, for example FILE_SHARE_DELETE and TRUNCATE_EXISTING in create_temporary and the share flags in open_volume_for_flush. Splitting the LockFileEx condition must keep the negation around the whole call, and the OVERLAPPED offset setup stays untouched. The kLockByteOffset constant and invalid_offset are already within the limit and stay as they are.

No new test can express this. What pins it down is the formatting check itself: running the formatter in dry-run mode over these files should report nothing, and running it a second time should change nothing. Beyond that, the existing FileHandle and Windows path tests should build and pass exactly as before, since no token other than whitespace moves. I'll also diff the files with whitespace ignored, which should come out empty, to confirm that.